The status line showing song, album and hour totals ignores the desktop locale. A German user sees "1234" and "0.8" instead of "1.234" and "0,8", even though the surrounding words are translated. The counts and hours should follow the user's locale conventions.

Today countsText formats the hours with QString::number(hours, 'f', 1), which always uses the C locale: a dot decimal separator and no grouping. The song and album counts go into tr("%1 Songs, %2 Albums, %3 hours") through plain %1 and %2 placeholders, so they also come out ungrouped. The German translation then wraps English-style numbers in German words. I'll format the hours with QLocale().toString(hours, 'f', 1) and switch the count placeholders to %L1 and %L2, so QString::arg applies the default locale's grouping. That keeps a single tr() string, and translators still only reorder placeholders. Whether the translation files need updating for the new source text still needs a look. The nan and inf branches keep their literal strings, which is fine.

For the test I'll extend the existing translated-UI test with countsText(1234, 56, 2700) and expect "1.234 Titel, 56 Alben, 0,8 Stunden". That pins grouping on a four-digit count and the comma decimal on the hours.